The pending list treats every office as if it had been working for years. A brand-new office, or a data folder created today, is told it owes ministry reports for earlier months of the year, the last semester's statistics and a backup, none of which it could have produced. It should only be told about what fell due after it started work. Also, the "requests without a disposition number" reminder should open the numbering on the oldest pending request of that kind, not just the list for the kind. Tests should cover both.

Today FindPending walks EndedMonths(today) and lists every month missing from the journal as an owed ministry report. It treats the last ended semester and the backup the same way. Nothing asks when the office began, so an empty request table gets the full set of reminders. For dispositions, the item carries only a text and a `where` string built by a local menuPath helper. The panel handler receives just the kind and calls OpenForNumbering(kind), so the clerk lands on a generic list and has to hunt for the oldest request. The test fixture here creates an empty Cereri.dbf in SetUp, and every test adds its own requests, mostly in 2025 and 2026.

The cause is that there is no notion of when the office started. My plan is a check on whether the office was at work before a given day. It is true if the request table has a row with DINDATA before that day, or if the data folder's birth time is earlier. A month is owed only when that check holds for the first day of the following month. The semester and the backup get the same treatment, so the backup is owed only once the office is older than the term. I keep the folder's birth time as a second source because an empty folder made today would otherwise never owe a backup. Using only the earliest request date would miss that case. The file system may not report a birth time, and then the request table alone decides.

The fixture has to change first. Existing tests assume an established office, so SetUp records one request of kind "A" on 2020-01-06, held in a member `officeSince`. A NewOffice subclass clears `officeSince` to an invalid date. I still need to check that this early request does not change any existing counts. That matters especially for the dispositions test, which expects 2 and 1, and for EventsAsTheProgramRecordsThem, which expects nothing left.

For a new office whose first request is on 2026-03-15, the test should pin these boundaries:
- Months: nothing on 03-31, {3} on 04-01, and 3 through 7 on 08-01.
- Semester: no statistics on 05-01, because the second semester of 2025 lies before the office. Semester 1 appears on 07-01.
- Backup: none on 03-22 (seven days), and one on 03-23.
- Dispositions: after a further request on 03-16, dispositions are still counted normally on 05-01.

A second test covers a folder made today with no requests: nothing is owed today. Eight days later only the backup is owed, plus the ended months from today's month on. That part is skipped when QFileInfo reports no birth time.

For numbering, the dispositions item gains three pieces of data:
- The IDCERERE, NR and DINDATA of the oldest pending request of the kind.
- The highest pending NR in that request's year.
- A `path` taken from a shared menu table.

Because of that, the test file includes shell/MenuPaths.h and compares `path` with NumberingPath(). It checks firstNr 3 on 2025-11-02 with lastNr 3, and firstNr 6 on 2026-03-01 with lastNr 6. For firstId it only requires a positive value, since the id depends on insertion.

Other files change with this. The handlers use the shared paths, and a missing or disabled menu action raises an Error instead of doing nothing silently. CountText moves to TextHelpers, and the Pending header documents the new rule.